The LibreOffice round-trip test checks the default workbook, the 2007 format and long values, but not exports made with "force full length" (fixed width) turned on. We cannot tell whether such a workbook opens correctly in a real spreadsheet program or whether its cells hold what we expect. The test should cover this case. Text should be padded or cut to the declared column size in bytes, without splitting a multibyte character. Numbers should stay numbers. NULLs should come out as blank padded text, and header names should be escaped.

The test exports three workbooks (default, 2007, long values), opens all of them in one openInLibreOffice call, checks that three dumps come back, and compares each sheet with expectSheet. Fixed-width output goes through the same cell writing but also pads and truncates, so a bug there would only appear in a real consumer. I'll add a fourth export to the same batch instead of writing a new test. That keeps one LibreOffice launch, which is probably the expensive part, and the size assertion grows to four.

The data needs to reach the awkward edges. I'll use a varchar(8) column next to an integer column. 'ab' has to be padded to eight bytes. 'Zürich€x' is the interesting one: Z, ü (two bytes) and "rich" make seven bytes, and the three-byte € cannot fit, so the correct result is "Zürich" plus one space, not a broken character. A NULL code becomes eight spaces. A NULL qty is not a number, so it has to be a String cell padded to the integer column's size. I expect the SQLite driver to declare that size as 10; I'll put that assumption in a comment in case it turns out wrong. -3 and 7 should stay numeric cells, which also shows that padding does not touch Number cells. The header alias mixes umlauts with <, &, > and a quote, to confirm that names go through the same escaping as values.

I'll turn ForceFullLength on with view_.setChecked just before this export and off right after it. That way the earlier exports are unaffected and the view state does not leak into later tests. Each block keeps a SCOPED_TRACE with the file path so a failure points at the right workbook.